A window whose designed size is bigger than the screen opens partly off-screen or under panels and docks, and top-level windows aren't placed on the screen. Windows should be shrunk to fit the usable part of the screen and centred there when first shown, with the GTK front-end actually moving them.

Form now fits itself into the work area on first Show, but it can only size the frame correctly if the GTK native window reports its menu bar height, and its chosen Left/Top do nothing unless the window honours them. So GtkNativeWindow needs three pieces. MenuBarHeight asks GTK for the menu bar's preferred height, or 0 without one, and converts pixels to twips. PositionChanged calls gtk_window_move with form_.Left()/Top() divided by kTwipsPerPixel. OuterArea returns the frame extents from gdk_window_get_frame_extents. I use the frame extents rather than the window allocation because the logic places the outer corner and the frame is what the user sees.

OuterArea must return an empty area when there is no GdkWindow or the widget isn't mapped, since frame extents mean nothing then. PositionChanged must tolerate a missing window_. Tests should run through the headless work area and check the FitWindow sizes, centring and kSmallestSide floor. They should also check that an empty work area leaves size and place unchanged, and that dialogs with an owner aren't repositioned.